The palette shows its quick-jump shortcuts with the Mac command glyph "⌘", which means nothing on platforms where the key is Super. Row shortcuts and the footer hint should name the key as "Super+N" and "Super+1–9", so the labels match what users press.

Today the palette view builder labels each of the first nine rows with a shortcut made from "⌘" and the row number, and the footer hint reads "⌘1–9" for Jump. The real palette description code, in describeRow and describePalette, builds the same strings. The label is hard-coded text, so the fix is to write the key name instead: "Super+" followed by the digit, and "Super+1–9" in the hint. I am leaving the other hints ("↩", "↑↓", "esc") unchanged. I am not adding any per-platform switch, because nothing in this code has one.

This helper builds a sample PalettePanelView, probably as a fixture or preview. It has to change in step with the production describe functions, or comparisons against it will drift. The row limits stay as they are: i < 9 here and kPaletteShortcutRows in production. The existing view test should then expect "Super+9" on row 8 and still expect no shortcut on row 9. Other places that match on "⌘" in the palette still need a look.